Scanned PDFs are only images today: they cannot be searched or have their text selected, and crooked or turned pages come out as scanned. Users want an optional OCR step (the CLI's --ocr with Tesseract language codes) that gives PDFs a text layer and corrects page turn and skew.

Right now the services header defines SavePdfFunction as taking only the scan parameters, the page count, the target directory and the page size. Whatever writes the PDF can only wrap the page files as they are. A per-page analysis of recognised text, detected turn and skew runs during the scan, and its results have to reach the writer. So the function type needs a const PageAnalyses& parameter. I am not storing the results somewhere the default writer reads them. Passing them in keeps the writer a plain function and lets test fakes ignore them. The header then includes session/scan_analysis.h for that type.

Every implementation must take the new parameter. That means the default service, the PdfWatch wrapper (which forwards it unchanged) and the test fakes. The default writer has to handle pages that have no entry in the map and fall back to a plain image page. In finishPages, a stop that arrives while the analysis is running should end in cancelled with no PDF written. A test should check that exact outcome and that the map reaches save2PDF.